When `TProductExpression::ReduceOperands` decides whether a product with a zero factor can be folded to 0, it walks the multiplier and divisor lists many times. It counts zeros in the divisors, checks both lists for infinities or NaN, and counts zeros in the multipliers twice, reading each literal's value again on every pass. This is wasted work on a path that runs for every product reduction. It also spreads one simple question across several helpers. Each factor's numeric value should be read once, and the folding decisions must stay exactly the same.

Right now the `undefined` condition calls `CountZeros(divisors)`, `HasNonFiniteNumber(multipliers)` and `HasNonFiniteNumber(divisors)`, and may call `CountZeros(multipliers)`. Then the guard before `ClearLists` calls `CountZeros(multipliers)` again. `CountZeros` goes through `TLiteralExpression::GetRealValue` and compares the value with 0. `HasNonFiniteNumber` goes through `IsNonFiniteNumber`. Short-circuiting saves some of these calls, but the usual case still makes several passes over the lists, and each pass extracts the same literal values again.

I plan to merge both questions into one helper, `CountNumbers`. For each list it reads each non-null literal's real value once, adds to a zero count by reference, and sets a shared `nonFinite` flag when `!std::isfinite(v)`. I call it once on multipliers and once on divisors, sharing one flag, because the condition only needs to know whether any factor in either list is non-finite. The counts then go into `undefined` and into the guard that folds to zero. I considered keeping the two helpers and just caching their results. That still costs two reads per factor. The separate zero counts are still needed, since a zero divisor and a zero multiplier lead to different outcomes.

The one place behaviour could shift is the non-finite test. Before, it used `IsNonFiniteNumber`; now it is `std::isfinite` on the value that `GetRealValue` returns. I need to check that `IsNonFiniteNumber` means exactly "a literal whose real value is infinite or NaN", and that `<cmath>` is included. NaN is not equal to 0, so it never adds to the zero count. -0 does, as it did before. Tests should check that x*0 gives 0, x/0 is left unfolded, 0*Inf and 0*NaN are left to FoldConstants, 0*ln(-1) is not folded, and a chain of numbers only is still left alone.